The spatial octree is too slow on large scenes. Splitting a full node walks the node's whole object map once per child. Every insert and every box query tests all eight child boxes one by one. Rebuilding the tree re-inserts every object from scratch. Children are also allocated separately. I want insertion, splitting, box queries, removal and rebuild to do noticeably less work. Every observable result must stay the same: query output in the same order, with the same contents and the same duplicate handling. The tree shape after a rebuild must also be unchanged.

Today each node holds its children as a two-by-two-by-two array of unique_ptr, reached through ElementAt. That means eight separate allocations per split and an index-to-three-subscripts step on every access. CreateChildren builds each child and then scans all of m_mapData for that child, testing meets per object, so a split costs eight passes over the map. RecursionAddNode and CollectByBox likewise call meets against each of the eight child boxes. CollectByBox also repeats IsAwayBox at every level. ReBuildTree clears the children and calls RecursionAddNode for every object in the map.

Two observations drive the plan. First, the children split the parent along its centre, so on each axis a child spans either what child 0 spans (upper on every axis) or what child 7 spans (lower on every axis). An axis-aligned box meets a child exactly when it meets it on all three axes. So I can test the query box against just those two children, axis by axis, and clear the lower or upper half of an eight-bit mask with a constant per axis (0xAA, 0xCC, 0xF0 for the children whose x, y or z bit is set). The result is the set of children to visit. This only matches the old behaviour if the per-axis test uses the same tolerance that meets uses. I plan to widen the box by the default point tolerance, and I still need to confirm that meets really uses that tolerance. Second, the children can live in one contiguous block, built with placement new and torn down in reverse order in __Clear, which the destructor now has to call.

With the mask, a split becomes a single pass over the map, visiting objects in identifier order. Each child still receives its objects in identifier order, exactly as the old per-child loops gave them. That matters because RecursionAddNode may split a child partway through, so the order fixes the tree shape. ReBuildTree can then rely on this. Re-adding the objects one by one only causes the root to split (if it is over GetMaxNodes and below GetMaxDepth), and that split already places everything. The later re-adds add nothing, so clearing and calling CreateChildren under the same condition gives the same tree.

For queries, the sink receives a whole map plus a flag saying whether the node is fully contained. It appends either all of the map's objects or only those whose box meets q. Without a per-level IsAwayBox check, both public entry points must check it once at the top. The list overload gathers straight into the tail of out and then sorts and dedups only from the old size onward, so existing contents are left alone as before. The map overload now gathers under the lock, sorts, and inserts with a moving hint, and emplace_hint keeps any entry already present, just as emplace did. Deduplicating by pointer equality is fine because each identifier maps to one object.

Removal gets an Unlink that passes the pointer down with the identifier. I am assuming COctIdMap can use it to erase faster or to check identity. RemoveNode deletes the object before unlinking, so that erase must only compare the pointer and never dereference it. This needs checking. Other code has to change too. COctIdMap needs ForEach and the two-argument Erase. The header needs the new child pointer and the declarations of Octants and Unlink. Anything else that uses ElementAt or iterates m_mapData as value_type entries needs a look.

Tests should compare box queries against a brute-force scan for both output types. They should cover boxes that touch child boundaries within tolerance, a non-empty out container, and a map that already holds some identifiers. They should also check that the tree shape after ReBuildTree matches incremental insertion, and that remove, clear and destruction leave no stale entries in any child.